The progressive lens window shows numbers that look real when nothing has been worked out. Before any analysis, its value rows read as zeros. When the pointer leaves the lens, the point-analysis rows show zeros too. A point whose analysis fails still fills the rows. With manual probing on, hovering overwrites the coordinates of the probed point. The window also never says which options the results were made with.

Empty or failed values should read "not available" instead. The probe's values should stay put while probing. The options used should be stated under the sliders, as the other analysis windows now do.

Today `addValueRows` seeds every result field with `formatText(0.0, pattern)`, so a fresh window shows "0.00" and similar values. These look like a real mean add or cylinder. `plotMouseMove` does three things on hover:
- Over the lens it shows the pointer's coordinates.
- Off the lens it falls back to `probePoint_`.
- Whenever probing is off, it calls `calcPointOptics` on the raw pointer position, even off the lens, which the old comment admits gives zeros.

`showPointOptics` writes whatever it is given, even when `optics.analysed` is false. None of this lets the user tell "zero" from "no answer", and a plausible-looking zero is the worse kind of wrong.

I'll start every field at the shared not-available text instead of a formatted zero. In `showPointOptics`, an unanalysed result sets the optics fields, from `fieldMean` up to `probeFieldCount`, to that text and returns. The coordinate fields stay as they are, because the point itself is still known. That relies on the coordinate fields coming before `fieldMean` in the enum, which I should confirm.

In `plotMouseMove` I'll return early when `options().probing()` is on. In probing mode the frame belongs to the probe point, and moving the pointer should not overwrite its coordinates with ones its values don't describe. Without probing, a point inside the lens gets its coordinates and its analysis. A point outside the lens sets every probe field, coordinates included, to not available, because there is no point to show. I considered keeping the old fallback to the probe point's coordinates off the lens. But with probing off, that mixes the coordinates of one point with blank optics, which is confusing, so a uniform blank is clearer.

For the options line I'm following what the prescription, spectral and optical forms are getting. Each builds an `OptionsUsedLine` with a rectangle for the settings line and a second rectangle for the notice, and the spectral form calls `showSettings` before its calculation. Here the line sits under the sliders at `twipsRect(120, 6600, 5925, 240)`, with the notice just below at 6870, clear of the bottom row, at 8 points. In `calcProgressive` I pass two phrases:
- the pupil choice's phrase from `kPupilOptions`, indexed by `dialog.pupil()`;
- `switchPhrase(kProbingSwitch, dialog.probing())`.

I also pass `dialog.takeStartedAfterCloseBox()`. Since that call presumably consumes a flag, `options()` has to be bound non-const. Calling `showSettings` before the design is updated means the line reflects the settings even if something later in the calculation goes wrong.

This form needs the `options_used_line.h` and `ui_layout.h` includes, for `twipsRect`. The header needs an `lblOptions_` member. `kNotAvailable` must be reachable from this file, probably through an existing UI header, which I should check. The "Options" dialog for progressive lenses also needs to expose `takeStartedAfterCloseBox`, and `kPupilOptions` must carry a phrase per choice, as the spectral form's `uvStandardChoice` appears to. Any tests or screenshots that expect zero text in fresh fields will need updating.

A test should pin down these behaviours:
- A newly opened window shows not-available text in all value fields.
- With probing off, hovering off the lens blanks all probe fields, and hovering back over the lens fills them again.
- With probing on, hovering changes nothing in the probe frame.
- A point whose analysis reports `analysed == false` keeps its coordinates but blanks mean add, cylinder, axis and the rest.
- After a calculation, the options line names the chosen pupil and the probing state.
- The close-box notice appears only when the dialog reports it was started after being closed with the close box.